The headless brindlewave-cli can only show settings and convert files to plain or IMA ADPCM WAV. Users who want scripted or server-side work cannot list CD drives, read a disc's track list, or rip tracks to WAV. They also cannot convert to MP3, Ogg Vorbis or FLAC, or resample, without the GUI. The CLI should offer these operations and describe them in its usage text.

Today main's command table has two entries, settings and convert. The convert description says it only handles WAV to WAV or IMA ADPCM. The new drives, toc and rip commands live in their own files, like RunSettings and RunConvert. Here I only declare them in bw::cli, add them to Commands with one-line help, and widen convert's description to list MP3, Ogg Vorbis, FLAC and resampling. PrintUsage probably walks Commands, so the usage text follows on its own.

The encoders and the rate converter depend on Ogg, Vorbis, VorbisFile, VorbisEnc, FLAC and libsamplerate. These are loaded at runtime, so something has to load them before any command runs and unload them at exit. The GUI probably does this already, but the CLI has no equivalent. Loading inside each converter would scatter the setup and repeat it for every file. Instead I put a TCodecLibraries object at the top of main. Its constructor turns off floating-point traps and loads the libraries in dependency order, and its destructor unloads them in reverse. It covers the whole program's life, including the usage-error returns, which costs little. A test should run convert --to mp3 and --to flac on a short WAV and check that the outputs exist. It should also check that the usage output lists drives, toc and rip.